ORCA requests currently block until they finish and return only the dump file's path. Callers then have to read the file back to see the answer. The request should wait without blocking the program and hand back the stored bytes themselves. Those bytes must match the file exactly, with the byte-order mark and UTF-8 normalisation it gets.

Today WriteDumpFile does two jobs. It prepends one UTF-8 byte-order mark, never two, and it keeps valid UTF-8 as it came but re-encodes invalid input through QString::fromUtf8, which brings in replacement characters. It then writes the result atomically. OrcaClient is moving to a coroutine post that returns an answer carrying both the dump path and the content. That content has to be exactly what a later reader of the file would get. Re-reading the file after writing would add I/O and a possible failure point, and copying the normalisation into the client would let the two drift apart. So I'm splitting the byte-building out into DumpBytes and having WriteDumpFile write DumpBytes(content). The client can then call DumpBytes once and both store and return those same bytes.

The header comments should say that readers of an answer read these bytes. The edge cases to check are input that already starts with the mark, empty input (which should give just the mark), and invalid UTF-8. A test should check that DumpBytes produces exactly the bytes WriteDumpFile puts on disk in each of those cases. It should also check that the content returned in the answer probably matches the file.